The four `pipelines` computations (the two z-test and two score pipelines, exhaustive and indexed) are declared directly on the Python-facing array types and raw option strings. Each one also has a hand-kept "reference" twin with an identical argument list, and that list is spelled out in argument macros. The core is therefore tied to the binding layer, and every change has to be made to eight entry points. I want one declaration per computation that is free of Python types, with the choice of fast or straightforward kernels passed as an argument. The Python test names (`reference_ztest_exhaustive` and the rest) and their bit-for-bit comparison must keep working unchanged.

Today this header declares eight functions: each pipeline plus a `reference_` copy. Their parameter lists come from four `CORRSHIFT_*_ARGS` macros built on `float_input` and `int_input` from "arrays.hpp". Method, alternative and aggregate arrive as `std::string` by value, alongside `permutations` and `processes`. The result types `ztest_result`, `score_result` and `run_score_result` are used here but defined elsewhere, probably next to those array types.

The underlying problem is layering. The input types are what the pybind modules receive, so the computational core is written against the binding's vocabulary. The reference twins exist only because the kernel choice was baked into the function name rather than passed in. The macros are there to keep eight signatures in step, which is a sign the duplication is the real issue.

I could keep the twins and only swap the argument types. That would still leave eight functions that must agree. Instead each pipeline takes `float_view` and `int_view` plus the option words as one `option_words` value. It also takes a `kernel_path` selecting fast or reference, and `entry_hooks` for whatever the entry needs around the run, likely the progress line and similar. The binding side then becomes thin templates: `binding::ztest_pipeline_exhaustive<kernel_path::fast>` or `<kernel_path::reference>`. The test module can register those under the existing Python names, so nothing in Python has to change. The result structs move into this header with explicit `buffer` members, including `firsts` as `buffer<int32_t>` for the per-run results. That way the pipelines' outputs belong to the core, not to the array header. I need to confirm nothing else still expects them to be defined in "arrays.hpp".

The options need care. The `pipelines` module uses classic rules: "spearman" selects ranks and any other method Pearson, and an unknown alternative selects no tail. corrshift's entry uses sound rules and rejects bad words. Validation is being unified into a single `parse_options(words, rules, scores)` that replaces `classic_options`/`sound_options` and `check_aggregate`. These pipelines must therefore call it with classic rules, and `scores` set only for the score pipelines, so that "mean"/"median" is checked only where it matters. `check_inputs` also switches to views and keeps its null-pair convention for the exhaustive case. The Python-facing entry points, `_core` and `_native_tests`, now include "bindings.hpp" and reach the pipelines through `corrshift::binding`. The pipeline definitions and the reference implementations also have to be folded into single bodies that branch on `kernel_path`.

Tests should pin down that each fast pipeline still matches its reference path bit for bit through the unchanged Python names. They should also cover the classic-rule behaviour: an arbitrary method falls back to Pearson, and an unknown alternative yields no tail rather than an error. A bad aggregate should still raise ValueError and an out-of-range index IndexError. Indexed score runs should report the right first feature per run.